The sky box tests assert specific artistic content of the sky pictures: a planet ahead with red-orange rock across the whole front face, a front much brighter than the back, and a black crater in the middle of the scorched front. These checks break whenever the artwork is repainted, even when the sky is still correct. The tests should keep checking structural properties, such as faces meeting seamlessly, and stop pinning picture content.

The test PlanetAheadSpaceBehindAndACraterInTheScorchedFront parses the SkyFront, SkyBack and SkyScorched images from kSkyImages. It samples a grid of points from 0.1 to under 0.95 in both directions. At every sample it requires the front's red minus blue channel to be above 20. It requires the summed front brightness to be more than 1.5 times the back's. It requires the scorched centre to have brightness below 10, and the scorched corner at 0.05 to be within 30 of the front's corner. Each threshold describes what the current art looks like, not a rule the renderer relies on. Any repaint or recolouring of the sky would fail it. The other tests here check real invariants: the neighbouring-faces edge test, which counts 12 edges, and probably the wrap-continuity helper that follows.

I am deleting the test outright rather than loosening its numbers. Looser thresholds would still encode the art, only more vaguely. The same cleanup seems to be happening elsewhere. The ornament mesh test is dropping its exact ball-centre coordinates, and the kSchedule test is dropping its per-scene fade and backdrop checks in favour of golden frames. If appearance needs coverage, golden-frame comparisons probably cover it better than hand-picked sample points. Nothing else needs to change here. I should check whether Sample, TgaImage or the Colour channel order are still used by the remaining tests in this file, so I don't leave unused helpers or includes behind.